The reading description that tests compare only gives each channel's name, count and min/max range. A change in how samples are stored, or how their values are typed or shown as text, can slip past it. It should also show each channel's value type and its first few samples as value and text.

DescribeReading walks every channel of the log. It writes the name, GetCount and the FormatShortest of GetMin and GetMax, then ends the line. A sample stored with a different byte count, or whose float bytes now count as a raw number, can leave min and max looking the same. So this description would not catch the stored-sample change. I want it to show what the views show: the channel's GetValueType, and for each sample its value (through FormatShortest after a cast to float) next to its GetValueText.

I cap the samples at eight so the description stays short for long channels. The loop bound is std::min of GetCount and that cap, so channels with fewer samples, including empty ones, print only what they have, and the line still ends after "values". The file probably needs <algorithm> included if it isn't already. Every expected description built from this function will change shape, so those expectations probably need updating. They should then pin down the type and the per-sample value and text.